When texts with letters are added or combined, their numeric terms currently go through the evaluation driver. That mishandles odd numbers. A lone "." plus "2+3" comes out as "3.2" when it should stay ".+2+3". A number ending in a point, like "5.", should read as "6.0" after adding 1, the same as a typed line would show. The arithmetic should combine the numeric terms itself and match typed input.

Today the term-path arithmetic folds the numeric terms of letter-bearing texts by handing them to the evaluation driver on the same engine. The driver's tokenizer seems to accept a bare "." as a number, or to glue it to the next digits. That is how ".+2+3" collapses to "3.2" instead of keeping its terms. I'd rather not patch that in the driver, since it also serves full evaluation. Instead the arithmetic will recognise and combine the numeric terms directly. A lone point is not a number, so the terms are left as written. A number whose point closes it, such as "5.", counts as a decimal, and the result is printed with ".0", as a typed line would print it.

The tests should pin down the points that are easy to get wrong. "x+5." plus "1" must give "x+6.0". "." plus "2+3" must stay ".+2+3". "x+." plus "-3" must give "x+.-3". The existing cases in TermPaths.Addition, such as "x+0.5" plus "0.25" giving "x+0.75", must still pass. Subtraction and the other operations probably share this path and may need the same cases.